Decoding named entities is slow: every candidate on a line is looked up by searching the whole entity table text. Lookups should be fast and give the same results as before. A word's hash must also depend only on its own bytes, even when it is a view into a larger string, because lookups now rely on it.

Right now `EntityReplacement` runs `EntityTable.find` for each candidate and then checks that the match starts the table or follows a space. This happens for every candidate on a line. I'll build a `FlatStringTable<char>` once from the table entries and look entities up by hash. For each entity, the first entry wins, which matches what the text search returned. The scan stops if no replacement byte follows the semicolon. The keys are `string_view`s into `EntityTable` itself, so there is always other table text right after each key, and right before every key except the one that starts the table.

That makes the hash's handling of the last bytes matter. The comment on it says it reads the tail with loads that may reach before the word. If the masking or shifting is wrong even once, bytes next to the word leak into the hash, and a lookup for the same text taken from elsewhere misses. The test should place a word between padding, change the bytes on both sides of it, and expect the same hash as the word on its own. It should cover every length from 0 through 26 so that each tail width is exercised, including the empty word. It should also check that changing the last byte changes the hash, so the tail is not simply ignored.